The controller support in the shell misbehaves in a few ways. A controller plugged in before start often cannot skip the logo movie: the system's input devices are still starting at the first look, and the shell does not look again until the movie is nearly over. Some drivers report the hat as forward on controllers that have no hat, so the selection steps back by itself. A button still held when the controller is found acts at once. The controller also steps, chooses or cancels while the window is hidden or disabled. Each should behave as a player expects.

Today the test double's findController answers with a plain 0 or 1 and a ControllerRange. The shell therefore cannot tell "no controller" from "the input devices have not started yet". At the first look during start-up it probably treats the second case as the first and waits its normal search interval, which the movie test's comment puts at two seconds. The movie runs three seconds, so a controller plugged in before launch is barely read before the movie ends. The old movie test hid this. It only checked for a reading within a second of the movie window appearing, and the fake never reported a starting state.

I want the search to return three outcomes: found, none, and devices starting. The shell should look again soon in the third case. That is better than shortening the normal interval for everyone. Idle polling for an absent controller can stay slow, and only the start-up case gets faster. To test it, the fake gets a warm-up: from its first search it reports starting for a set number of milliseconds. SetUp and TearDown both reset it to zero so it cannot leak into other tests. The movie test sets 400 ms and expects a reading within 2000 ms of the movie showing. After a button press, it expects the shell window within 2800 ms of the movie showing. The movie plays only once per process, so the copied logo.avi lives in a small holder that deletes it on destruction.

The fake's caps replace the range and now say whether there is a hat. Without a hat in the caps, the shell must never read the hat position as a direction. The new test first steps with the stick to the second table. It then shows hat 0, advances the stepped clock and lets the shell read, and expects no step back. Finally it shows the stick at full right with the hat still at 0 and expects a step forward. So ignoring the hat must not disturb the stick. DeadZoneIsHalfOfTheReportedRange uses the hat, so its caps must now say a hat is present.

attachScriptedController also takes the buttons held at the moment of attach. The shell should treat any button down when the controller is found as not yet pressed until it has been released. The test attaches with buttons 1 and 2 held. It expects no message box, meaning no choice, and no end of the run. After a rest and a fresh press of button 1, it expects the message box.

When the window is hidden or disabled, during a launch or while waiting for the caller to go, the shell should skip controller actions. I'll run both conditions as cases with a destructor that undoes them, so a failing assertion still restores the window before the next case. Within each case a hat step, button 1 and button 2 must all do nothing. Afterwards the hat steps and button 2 ends the run. I still need to look at where the shell dispatches controller input to put that check in place.

selected() currently indexes the window's first child unconditionally. In these tests the window may be gone, for instance after button 2 ends the run, so it should return an empty string when there are no children instead of reading past an empty vector.